On POSIX, a path in GBK bytes can be shown wrongly. Some GBK names, such as 图纸, happen to also be valid UTF-8, so they are shown as UTF-8 and come out as unrelated characters that GBK cannot even represent. Such names should be shown as the GBK text they are, while genuine UTF-8 names still display correctly.

Today ShownPath returns the bytes unchanged when the path has no drive and is valid UTF-8. Otherwise it decodes them as GBK. Valid UTF-8 is too weak a test. A GBK name whose bytes also form valid UTF-8 passes it, and the UTF-8 reading names characters the system's GBK cannot spell. I will keep the drive rule, because a Windows path is always GBK, and I will keep sending invalid UTF-8 to GBK. For valid UTF-8, I will decode as GBK once. If that decode yields U+FFFD, the bytes are not GBK, so I keep them as UTF-8. I also keep them as UTF-8 when platform::LineAsGbk changes them, which probably means the UTF-8 reading converts into GBK. Otherwise I use the GBK reading. For ASCII both readings agree.

This needs the FileText include, and the header comment must state the new rule. Tests should cover five cases: the GBK bytes of 图纸 shown as 图纸, a real UTF-8 Chinese name passed through unchanged, ASCII unchanged, invalid UTF-8 decoded as GBK, and a drive-lettered path always decoded as GBK.